The picture loader's two request paths, one decoding a file and one decoding raw bytes, each carry their own copy of the same worker routine. Both check the generation and cancellation, lower the thread priority, build a ticket, compute mip levels on request and queue the result back. Only the decode call itself differs. Any fix to that shared flow has to be made twice, and the two copies can drift apart. I want one flow that both requests go through, with exactly the same behaviour for callers and for the decoded() signal.

Today requestFile and requestBytes each take the next id, snapshot m_generation and start a pool task. The task returns early if the generation has moved on or takeCancelled(id) says so. Otherwise it calls decodeAtLowPriority, fills a PictureTicket with the id, decodes, adds mipLevels when withMipLevels is set, the result is a picture and the generation still matches, and then queues deliver on the loader's thread. The file path differs from the bytes path in only two ways. It sets ticket.path, and it passes &ticket.identity into decodeFile. Everything else is duplicated.

I'll pull the common flow into one private submit taking withMipLevels and a std::function that decodes and fills whatever it knows of the ticket. Passing the ticket by reference keeps the file-specific fields inside the file lambda, and the bytes lambda can just ignore it. Another option was a variant of path-or-bytes with a branch inside the task. That would put knowledge of both sources back into the shared code, so the callback is cleaner. The function is moved into the pool task, so the bytes or path copy is captured once. The header needs <functional> and a comment on submit.

Edge cases stay as they are: the early generation/cancel check, the second generation check before mip levels, and the ids returned in request order. Tests should still pin down that a file request delivers a ticket carrying its path and identity, that a bytes request leaves them empty, and that cancellation and generation bumps still drop results.